When a name is pasted with 貼り付け from a name field's right-click menu, the text does not go through our clipboard handling. Pasting with Ctrl+V does. So a copied U+FEFF or line break is not refused in words as it is with Ctrl+V. Both ways of pasting should behave the same.

When the context menu is shown, ClipboardPaste::eventFilter walks the menu's actions. It tries to disconnect each one from QLineEdit::paste using the member-pointer form of QObject::disconnect. On success it sets the action's enabled state from the field's read-only flag and whether the clipboard text is empty, then rewires the action to our own Paste(QClipboard::Clipboard). The catch is that Qt builds that menu itself. Depending on the Qt version, it connects the paste entry by name (SIGNAL/SLOT) or by member pointer. A member-pointer disconnect does not match a connection made by name, so on such versions the disconnect returns false. The entry then keeps Qt's own paste. I'll try the string form first and fall back to the member form, so either way of connecting is caught. Matching the action by its text would be fragile across translations.

The test should open the menu the way the right button does and find the entry whose text ends in the native paste shortcut. It should check that the entry is enabled, trigger it, and expect the same refusal messages as Ctrl+V for the leading U+FEFF and the line-break cases.